The page tool windows (Default Colors, line order, background effects, group title) are each handed their own snapshot of document pointers and callbacks, and that snapshot has to be re-pushed every time one of them is shown. Closing the Default Colors window redraws the page but does not record the edit as a change. I want these windows to work through the main window's single live host, so they always act on the current document and report their edits.

Right now DefaultColorsDialog keeps a PageDialogHost by value. It has a raw doc pointer, a prompts pointer, an optional printer_fonts callback and an optional refresh_page callback. ShowPageWindow calls SetHost on every show to keep that copy current. GroupTitleDialog takes yet another shape, with a separate document, prompts and PageHost. The copying is what makes things fragile: a window only sees a current document because of that re-push. The optional callbacks also force null checks, such as `if (host_.refresh_page)`. I'll make each window hold a DesignerHost& and read Document(), Prompts() and PrinterFonts() from it on demand. PrinterFonts() returns an optional list, so the fallback to QFontDatabase::families() still applies when there is no printer.

Because the reference is fixed for the window's lifetime, SetHost goes away. The owner widget becomes an explicit argument to ShowDefaultColorsDialog, the other show functions and ShowPageWindow, since it no longer rides on the host. In closeEvent I'll call Refresh_Page() and also ChangeDone(), only when the window is visible, because the main window closes hidden windows too. The DesignerHost must outlive these windows, and the callers of the show functions need updating. A test should check that closing a shown Default Colors window marks the document changed, and that closing a hidden one does not.